The space bar in the main window is taken too broadly. Outside text fields it always lends the view the scrolling hand, so a focused button, check box, radio button, combo box or item view never responds to it. That includes an operation dialog's Preview box and the "No" in the save question before an edited photo is closed. Also, if the keyboard moves to another window while the bar is held, the release never arrives and the hand stays. Space should operate whatever focused widget uses it, and lend the hand only where nothing does. The hand should end as soon as the keyboard leaves.

Today windowKeyFilter decides about the space bar by asking whether the receiver, or the focus widget it is headed for, takes text. It sends an ImEnabled input-method query and also checks a few special cases: a key on its way to the focus widget, and a completion popup whose focus proxy is the field. If the answer is no, it claims the press, lends the hand, and swallows the press and its repeats. That is why a QPushButton, QCheckBox, QToolButton, QRadioButton, QComboBox or a checkable QListWidget item never sees the key. The save prompt's focused "No" cannot be answered with space either.

Listing the widgets that use space would be the wrong fix. A list of types beside the text check would always lag behind Qt. Qt already knows the answer: a key the focus widget ignores is passed to its parent, and so on up to the window. So the rule I want is to act only when the press arrives at a top-level widget that is not a popup. By then every widget below has left the key unused. A popup is excluded because its own handling still comes after the filter sees the event, and the completion list is a popup. The old entersText/takesText machinery then goes away, and text fields are covered by the same rule, since they accept the key. One consequence I accept: a read-only line edit now leaves the key to its window, which lends the hand. I'll update the key-filter unit test's comment and expectations to say so.

The held bar has a second hole. If focus moves to another window or program, the release goes there and the hand never ends. I'll connect QGuiApplication::focusWindowChanged to a new endHand that clears m_lending and calls spaceReleased. A fresh, non-repeat press that arrives while lending also means the last release went elsewhere. So I end the hand first and then decide again. Repeats while lending are still swallowed. A release handled while lending is still consumed, but only the non-repeat release ends the hand.

In this test file, the old case that checked that space over the view or a dialog button lends the hand and does not click the button must change. It becomes a parameterised "operates the focused control" case: the sharpness dialog's previewButton check box, a tool button, a radio button, a combo box whose popup must open, and a checkable list item. For each I give the dialog the keyboard for real, with show, activateWindow, a wait for it to become the focus window, and setFocus. Then I send the key to the window handle, so Qt's own propagation runs. The tool must stay put.

A separate test drives closeImage through the standard prompts. A singleShot finds the QMessageBox, focuses No and clicks space. The photo must close with nothing saved, and the box is rejected if it stays open, so a failure cannot hang.

The hand case now covers the view, the main window itself, a status-bar zoom-in button and the sharpness radius slider. It checks that zoom is not clicked, the slider value is unchanged and the dialog stays open. Finally, one test presses space over the view, moves focus to another dialog's QLineEdit, and expects the crop tool to be back and a typed space to land in the field. The main window is never shown, because its view needs OpenGL, so keys go straight to its widgets.